Adding a horse to the stable can leave the stable file broken. If the file ends in part of a record, left by an interrupted write of another program, the new horse is appended after that fragment and is read back misaligned as garbage. If the stable file has gone missing since it was loaded, adding a horse recreates it holding only that one horse. A full file can still receive a horse that could never be loaded. And a 30-byte name field with no terminator is not cut safely to 29 bytes. Adding a horse should keep the file whole, aligned and complete.

Today `ReadStableFile` opens an `ifstream` and reads whole `kHorseRecordSize` chunks until it reaches `Stable::kMaxHorses` or a read fails, so a trailing fragment is silently ignored. `AddHorse` stores the horse in `records[count++]` first. It then creates the parent folder and opens the target (the backup when a refresh is pending, otherwise the stable file) in append mode, and writes the encoded record blindly. Nothing looks at what the file holds. A fragment at the end shifts every later record, a missing file becomes a one-horse file, and a file already holding 2000 records grows past what any load will ever read.

The root cause is that appending trusts the file's length. I want the add to read the file first, up to `kMaxHorses * kHorseRecordSize` bytes. It should keep only its whole records, add the new one, and write the file whole through `ReplaceFile`. This is better than truncating and appending in place: if the write fails, the old file stays as it was, and a partial tail is repaired rather than carried along. Because `ReplaceFile` probably works through a temporary file, a kill in the middle can leave that temporary behind. So `Load` should first clear stale temporaries from the stable's folder.

I'll put this in a free function, `AppendHorseToStableFile`, that reports one of four outcomes. `StableFull` covers a read that came back too long or one holding at least `kMaxHorses` whole records. `CannotRead` covers something standing at the path that is not a readable file. `CannotWrite` means the write failed, and `Written` means it worked. A missing file is a separate case. Only when `exists` says no without an error do I rebuild the file from the horses already in memory, passed as `whenMissing` and capped at `kMaxHorses - 1` so the new horse still fits. Any other open failure must leave the path alone. `AddHorse` turns `StableFull` into the message "The stable is full: it holds 2000 horses, the most it can." It only puts the horse in memory after the file step, so a refusal changes nothing.

Reading moves onto the same bounded read. The byte decoding goes into `DecodeStableBytes` so it can be checked without touching the disk. There I also deal with name fields that lack their NUL, which hold 30 bytes. `CutToBytes` to `kMaxHorseNameLength` keeps a letter from being split. But a run of stray continuation bytes would make it back off a long way. So if the cut loses more than three bytes, I take the raw first 29 bytes instead and treat each stray byte as a letter of its own. Records whose names already fit stay byte for byte as read. `ReadStableFile` keeps its error text naming the path when no complete record is found.

The header needs the new declarations. It should also note that anything but a regular file counts as unopenable, and that the `AddHorse` comment now covers a full file. The owner book and hall of fame move to the same file-reading helpers in the same spirit. The hall of fame also gets the temporary-file cleanup on load.

Tests should pin down four cases. First, five records plus a stray 100 bytes become exactly six records after an add, the new horse reloads with its name and colour, and the backup matches the stable file. Second, a 30-byte name of plain letters reloads as 29 of them, and a lead byte followed by continuation bytes still yields 29 bytes. Third, removing the file after loading and then adding a horse gives five records, not one. A full-file refusal is worth a case too.